When SunPinyin's "history" or "userdict" in the user-data folder holds damaged contents, such as random bytes, a file cut short, or a dictionary SQLite rejects, the engine still reads it. The folder checks only catch links, unreadable files and hard links. Damaged files should be moved aside and kept under a recognisable name. The engine should then start fresh, and the user should be told what happened and where the old file went.

Today the folder preparation sets files aside only for what they are: not a folder, unreadable, a hard link, or belonging to another model. Nobody looks at what is inside "history" or "userdict". So a file full of garbage or cut off mid-write goes straight to the engine. I'll add a `damaged` reason and a function that checks contents. The history is 4-byte big-endian word ids. A file that is not a multiple of 4 bytes, or holds an id of more than 24 bits that is not the all-ones separator, is damaged. For the dictionary I'd rather ask SQLite than parse it myself. I open it read-write, as the engine does, so a leftover journal is rolled back first. Then I run a quick_check and treat NOTADB or CORRUPT as damage. An empty file, or one that is busy or locked, is left alone, so a dictionary another process is writing is never taken.

`setAsideIn` picks a "corrupt" tag for this reason so the aside name reads "<name>.corrupt-<time>". The notice code needs its own wording and title for damaged data. Tests should plant random bytes, a history truncated by 2 bytes, half a dictionary and a cut header, and check that each is set aside. They should also check that a library-written history, an empty history and a busy dictionary stay where they are.